Every test class repeats the same setup by hand: fill the global tables, create a temporary directory, switch into it, start the history log there, and switch back at the end. The copies have already drifted. Each test should get its working directory from one shared place, so setup is written once and cannot diverge.

In this test, initTestCase fills the global tables, checks that a QTemporaryDir is valid, saves the current path in previousDir, moves into the temporary directory, and opens CLogFile with "history.log". cleanupTestCase then goes back to previousDir. The other test classes repeat the same steps, but the order differs, and one test never restores the old directory. Several have a cleanupTestCase whose only job is that restore. I am adding a small helper, CTestWorkDir in testworkdir.h. Its enter() does everything up to and including opening the log and reports success, so tests can keep calling QVERIFY on it. Its destructor goes back to the previous directory.

I am choosing a member object over a shared base class because the tests already keep dir as a member and call dir.filePath. That also means the store-unavailable test can still change into a subdirectory after enter(). In this file, the server is still reset in cleanupTestCase before the directory is restored, so that step stays. I want a test that checks enter() leaves the tables filled and the current directory set to the temporary path. It should also check that the original directory comes back afterwards.